A PDF of the code list, or of any page that may show the codes, is created readable by group and others when it is a new file. Everywhere else, a file of codes is readable only by its owner. The free-number report can stay readable by others. Separately, `report --pdf -` should write the PDF to standard output instead of to a file.

Today printIntoFile runs the job on a temporary file beside the target and renames it over the target only when the job succeeded and wrote something. If the target already exists, it takes over that file's permissions. For a new file it always uses owner read/write plus group and other read. That means a new code-list PDF, written by the CLI's printReportToPdf or by the GUI's runPrintJob, ends up readable by everyone. The helper has no way to tell what kind of content it is writing. So I will pass in a FileAccess, taken from files/file_bytes.h, which probably already carries this same distinction for the other code files. The permission choice then becomes: keep the existing file's permissions; otherwise owner-only for OwnerOnly; otherwise the current shared set. Existing targets are deliberately left as they are.

printReportToPdf and runPrintJob both have to forward access. The callers choose: OwnerOnly for the code list, Shared for free numbers. The GUI print also uses OwnerOnly for every other kind, because those pages may show codes. For standard output, I am adding reportPdfBytes, which renders the same A4 PDF with its title into a QBuffer. It returns nothing when layout fails. To keep the two paths identical, I am factoring the page setup into a shared writeReportPdf. Tests should check that a new code-list PDF gets owner-only permissions, that a free-number PDF gets the shared set, that an existing target keeps its permissions, and that `--pdf -` produces valid PDF bytes.